While the report preview lays out a long report on its worker thread, a window's list that is refreshed on the program's thread can end up asking the database driver for a connection that belongs to the worker. The driver refuses and prints a warning that the connection "does not belong to the calling thread". The list should read only through its own connection, so that no such warning appears, the read still succeeds, and the preview finishes normally. Stray warnings hide real problems, and users keep working in lists while a preview is building.

The preview builds its pages on a worker thread that holds its own database connection. At the same time, a RecordSource on the program's thread, tied to a named connection such as "Lines list" that was opened with Db::open, can be refreshed. The warning means that some code path looks up connections by name from the wrong thread. The likely spot is a lookup in Db or RecordSource that walks every registered connection, or falls back to a default one, and in doing so touches the worker's connection. The companion startup change, where a worker finds the settings connection not open and asks for none, points to the same pattern: code should only request connections that belong to the calling thread.

The fix I want keeps cross-thread access out of the lookup itself. The list should ask for its own named connection and nothing else, so the driver never sees a request for another thread's connection. Muting the warning or taking a lock around the lookup would only hide the problem. Qt's driver refuses such a connection no matter what, so the only real fix is not to ask for it.

For the test I want the race to actually happen. I will make a Lines table with 20000 rows in the sample Chart.mdb and write a one-section report over it, sorted by Number, so the layout runs long. Then I open the list's own connection and point a RecordSource at the Lines table. I install a message handler, guarded by a mutex because warnings can come from the worker, that collects every message. While the preview has at least one page but is not finished, I refresh the list after each pass of processEvents.

The test checks three things. At least one refresh must land during the layout, otherwise it proves nothing. No collected message may contain "does not belong to the calling thread". The list must still hold all 20000 rows. At the end I restore the previous handler and close the list's connection, so later tests are not affected.